When one batch trashes many items that share a name, every move starts over at the bare name and tries each numbered name ("name.2.ext", "name.3.ext", …) until it finds a free one. Names it gave earlier in the same batch get tried again every time, so large batches of same-named items grow slower with each move. Each move should carry on numbering from where the batch last left that name in that trash.

Right now moveInto starts its loop at n = 1 on every call. It builds candidateName(name, n) and tries the info and files targets until one is free. A batch that trashes many "report.txt" files therefore walks past every name it already took. Nothing carries over between moves. I'll give moveInto an int& number. The loop then starts at number + 1, and on success it stores the n that worked. TrashBatch will keep a hash keyed by trash bytes plus a NUL plus the item name, through a nameNumber helper, so each trash numbers its own names. The key uses the base name, since that is what clashes. Both the home-trash path and the topdir path need to pass this in.

Starting above the last number is fine, because lower names were taken or skipped when the batch last looked. A gap further up still gets skipped the usual way. The test should leave report.txt with its info file in the trash, plus a report.3.txt with no info file. Three moves should then give report.2, report.4 and report.5. Each result should have correct content and a Path= line.